The side panel can only be worked with the mouse. Its copy buttons, word-size keys and bitwise operators can be clicked. So can the new grid of bits of the number shown, where a click flips a bit. None of these can be reached from the keyboard. A keyboard user should be able to move into the panel, first to the bits, then to the panel's keys, and back out. While inside, they should move around with the arrows and Home/End, and flip or press with Space or Enter. The whole set should be listed in --help. When the panel is not holding focus, the arrows, Space and Enter must stay the calculator's as they are today.

Today the transfer key table covers paste, the copies, copying a panel line, stepping through results, Enter and Escape for the selected result, F2 and Ctrl+Q. When no result is selected, Enter falls through to the calculator. `TransferKeys::tick` only calls `refresh()` on the panel when there is one. Nothing gives keyboard access to the panel's buttons or the bit grid. `BasesPanelView` now exposes the focus API for this: `focus()`, `hasFocus()`, `moveFocusOn()`, `clearFocus()`, `moveFocus(dx, dy)`, `moveFocusToEnd(last)` and `pressFocused()`. What is missing is wiring keys to those calls.

I want the keys in the same table, because that table already feeds the --help text and runs before the binding table and typed characters. I'll add F3 as a PanelFocus action and the four arrows plus Home and End as MoveFocus. MoveFocus carries a FocusMove in its argument, so one action covers all six keys instead of six actions. Space becomes PressFocused. Each handler returns false when there is no panel, or when the panel's method declines. Returning false is what hands the key back to the calculator. That matters because the arrows, Space and Enter are ordinary calculator keys, and they must reach it whenever the panel does not hold focus. I'm relying on the panel's methods to return false when it isn't focused. That needs checking in the panel's implementation.

Enter already means "enter the selected result". I won't give it a second row. It is simpler to try `pressFocused()` first and fall back to the selected result, then to the calculator. A focused bit or key wins over a selected result. That seems right, since the user moved focus there deliberately. A small private `moveFocus` maps each FocusMove to an (dx, dy) pair or to an end. Left and Right move by ±1 along a row, Up and Down by ±1 across rows, First and Last go to the ends.

There is one edge case: the window can stop drawing the panel, for example when F2 narrows it or the calculator screen changes, while the focus state is still Bits or Keys. If that state stayed set, the focus would silently reappear later. So in `tick`, after `refresh()`, I clear the focus whenever `focus()` is not None but `hasFocus()` is false. The header comment should also say that the focus keys act only while the panel holds the focus.

Tests should pin down several things. With no focus, the arrows, Space and Enter return false. F3 cycles None, Bits, Keys, None, and returns false with no panel showing. The arrows and Home/End move within the grid and the keys. Space and Enter flip the focused bit. Enter prefers the focused item over a selected result. Hiding the panel clears the focus on the next tick.